The code that writes the films' script data has two nearly identical helpers. One writes a field of strings and the other a field of numbers. The two end their output differently. The string helper closes with "],\n" itself, but the number helper closes with a bare "]", so the caller has to add ",\n" by hand between the numeric fields. This duplication and the uneven separators make the output easy to break when a field is added or reordered. The generated script must stay byte-for-byte the same.

Today filmsScript writes each field of the films object through appendStrings or appendNumbers. Both write "name":[ and then the values joined by commas. appendStrings quotes each value with AppendScriptString and ends with "],\n". appendNumbers writes QByteArray::number for each value and ends with just "]". Because of that, the caller adds ",\n" by hand after "idx" and after "w", and leaves it off after "h". The final "\n};\n" then closes the object. The loop and its separators are written twice, and the rule about separators is split between the helpers and the caller. Whoever adds a numeric field has to remember that extra line.

I will turn the two helpers into one template, appendField. It takes the vector of values and a flag saying whether this field is the last one. To write each element, it calls an overloaded appendValue: the QString overload goes through AppendScriptString, and the qint64 overload through QByteArray::number. The flag chooses "]" or "],\n", so the caller's call sites all have the same shape, and only "h" passes true. I prefer an explicit flag to having the caller add separators, because then every call site looks alike. I keep the order of the fields unchanged. The output is the same as before: the string fields and the "idx" and "w" fields still end with "],\n", "h" still ends with "]", and an empty vector still gives "[]".

A test should pin down the exact script bytes for a small film list. That check should cover the comma and newline placement between the last string field and "idx", between the numeric fields, and before the closing brace. It should also cover at least one empty list.